When opening a project fails, the failure should leave the open project exactly as it was. This applies to a damaged file, a truncated file, an unknown version, a missing path or a folder, and to both File Open and drag-and-drop. Today a failed open can end with some other project in place of the old one, or none; a missing file is read as a new empty project. Whatever the cause, the open project should keep its grid view, caption and unsaved-changes mark, and one error dialog in the user's language should explain why.

The header already promises that LoadFromFile returns false and changes nothing when the file does not exist, and that other failures raise and leave the open project alone. It says nothing about Changed, though. The form still probably treats a false return as "start an empty project" rather than as an error. There is also an ordering problem when a read does succeed. The project being replaced is freed inside the loader, while views such as FrameGridQuorimar may still point at its tables. I want the promise widened to cover Changed. I also want a way for the caller to take ownership of the replaced project and release it only after its views have let go.

I'll give LoadFromFile, LoadFromStreamZip and ReadFromStream an optional std::unique_ptr<TProject>* that defaults to nullptr, so existing callers keep the free-it-now behaviour. The alternative is having the loader notify views itself, but that would tie the model to the UI. The form then needs to report a missing path or a folder with message 82, and other failures with message 205 naming the file. The test should check the following for every failure kind, both opened and dropped, including non-ASCII names: exactly one mtError dialog appears, and the project pointer, FullFileName, Changed, window caption and shown table are all unchanged.